The GUI layer has no way to ask which displays exist: their names, bounds, the area not taken by panels and docks, and which display is primary. Windows cannot be placed or sized sensibly without this. The headless test backend should answer too, and tests should be able to set what it reports.

Today the GuiBackend interface covers the clipboard, text input, wake counts and native handles, but nothing about displays. I am adding a virtual on the base that returns an empty list by default, so any backend that does not override it still builds and simply reports no displays. SdlBackend can fill the list from SDL's display calls. It falls back to the full bounds when the usable bounds cannot be read, and it marks index 0 as primary, because SDL puts the primary display first.

For HeadlessBackend, an empty list would be a poor default, because code that places windows would then see no screen at all in tests. I am giving it one primary 1920x1080 display called "Headless", with usable equal to bounds. A SetMonitors hook lets tests describe setups with several displays. Both functions take mutex_, as the other accessors meant for tests do. The Xvfb test should check for exactly one primary display whose bounds match the X screen size, with a name that is not empty and a usable area that is not empty.